The helper that splits trace-file lines into entries (level, marker, column and the text after " : ") does its field splitting with hand-kept offsets. This is hard to read and easy to get wrong. Tests lean on it to check what the library traces, so it should be short and plain. Well-formed lines should give the same entries they give now.

Today traceEntries skips the two header lines. For each later line it finds ';' from a running position up to five times, collecting substrings into a vector. It drops the line if the position ran off the end or the marker field is empty. Then it takes everything after the fifth separator as the column. The ternaries around npos are the fragile part: each one decides both the substring length and the next start, and a slip there quietly shifts every field.

I'd rather let a std::istringstream do the splitting, which needs the <sstream> include. Five getline calls with ';' fill a fixed array of five fields. The line is skipped if the stream has failed or field[3] is empty. One more plain getline takes the rest as the column. The level, the marker as field[3][0], and the " : " split for '|' markers stay as they are.

There is one difference on malformed input to keep in mind. The stream check is not the same as the old position check. If a line has exactly four separators and a non-empty last field, the fifth getline hits end-of-file without failing. That line is probably kept, with an empty column, where it used to be dropped. This needs a look at whether the library ever writes such lines. A test should pin down that a scope line still yields its level, its marker, and the text after " : ".